Every GUI test class repeats the same scaffolding. Each one creates a temp work directory and copies in the three config files. Each one builds an operator and a Station, loads the layout and binds callbacks. Each one opens a StationWindow and waits for it to be exposed, then starts the station. Each one tears all of this down in reverse order. Several also start a simulated unit on a TCP port. The export page test also hand-writes the Polar channel codes. These copies drift apart and make new GUI tests tedious to write. I want the shared setup in one place, so each test states only what is specific to it.

The export page test's init() does the whole bring-up inline. It makes a TempDir, copies Lumvex_8_0.ini, MultipleNICs.ini and isotestobject.txt from config/, and creates a ScriptedOperator and a Station pointed at the directory. It then calls LoadMainLayout and BindCallbacks, shows a StationWindow, waits with QTest::qWaitForWindowExposed, and checks that StartStation returns 0. cleanup() resets win_, st_, op_ and dir_ in that order. The connect, download-export, main-window and session tests carry near-identical copies. The ones that talk to a unit also build a sim::Simulator, listen on 127.0.0.1 with port 0, and stop it in cleanup. The repetition is the problem. The session test differs only in using qt::QtOperator parented to the window.

I'll move this into a support header as a fixture base, testing::GuiStation, templated on the operator type with ScriptedOperator as the default. The session test can then pass qt::QtOperator. It exposes makeWorkDir(), startUnit(...), openStation() and closeStation(), plus the members dir_, st_, win_, op_, sim_, port_ and a widget<W>() helper. Tests inherit it protected alongside QObject, so their slots can still reach the members directly. I'm choosing a base class over free helper functions because the members have to live across init/cleanup, and the teardown order matters. The window must go before the station, and the simulator must stop before the directory goes. Splitting bring-up into steps lets the connect test write reinit.txt after starting the unit but before opening the station.

QVERIFY and QCOMPARE only return from the helper that fails, not from init(). So the caller checks QTest::currentTestFailed() and returns early before doing more work. In this test, that means polarInMemory() never runs against a half-built station. closeStation() must cope with partial setup, including a sim_ that was never created. The Polar code table moves to support/export_data.h as setPolarCodes, because other export tests will want the same channel codes. The old local include of testing.h moves to support/testing.h, and the StationWindow using-declaration is no longer needed.

The build files probably need the new support headers on the include path, and that still needs checking. The existing tests are the check. They should pass unchanged against the shared fixture, which pins down the set of copied config files, the window being exposed before StartStation, and clean teardown between test functions.